When a process cannot be judged to the end, because its own calls hang or the worker dies on it, the scan prints an error row for it. That row's jail column is taken straight from the raw process record. Ordinary rows probably work out the jail some other way, so the same process can show a different jail depending on whether it failed. Error rows should report the jail exactly as every other row does, so output can be grouped, filtered or compared by jail without failed processes landing in the wrong place.

Right now process_failed builds the error row from the kinfo_proc alone. The name comes from the watch area, or is the command name in parentheses, and the jail is passed to print_row as the raw kp->ki_jid. process_failed has two callers. One is after_stall, which reports "no answer for process ... within ... seconds" and moves past the stalled index. The other is the branch in watched_scan for a worker that died without a word. Only after_stall has no procstat handle to hand down, because process_failed never needed one.

I want the jail for error rows to come from the same place as for normal rows, through row_jail(ps, kp). I expect that is how the ordinary row path works out the jail, and it needs the procstat handle. I still need to read row_jail to confirm what it does beyond returning ki_jid, for example mapping the id relative to the jail the scan runs in. Whatever it does, sharing one function is the point. Copying that logic into process_failed would only let the two paths drift apart again.

watched_scan already receives ps, so the cheapest way is to thread it down. process_failed gains a leading ps parameter. after_stall gains one too, so it can pass ps along when it gives up on a process. Both call sites in watched_scan then pass ps. The rest of after_stall stays as it is: the lookup-device handling, the budget charge, and returning at + 1. process_failed still sets flags->error_seen and still prints the VERDICT_ERROR label with the same name logic.

One edge case needs a look. row_jail may query procstat for a process that is already gone or hung. It is worth checking that this cannot block, because error rows exist exactly for processes whose calls hang. A test should make one process fail, either by a stall or by killing the worker, inside a jail. It should then check that the error row's jail column matches what an ordinary row for a process in that jail shows, and that the error status and the name are unchanged.